The reset-segment download test can fail even when the download behaves correctly. It expects segments 1, 2 and 4 to each record exactly a fifth of the file under their own Thread key. A worker that finishes early may take over part of another segment, so that segment's own count comes out smaller. The test should accept any split that covers each segment fully.

The test currently reads Thread1, Thread2 and Thread4 from the reset.bin!BT.Config profile and requires each to equal kSize / 5. That only holds if no worker ever takes over work from another segment. When one does, the finished segment's bytes are split between its Thread entry and one or more pieces, recorded as Pieces, PieceN and PieceNStart. The check then fails even though the segment is complete on disk. I don't want to stop workers from taking over work just to suit the test, because that is real behaviour the test should allow. So I'll check coverage: for each segment I take its Thread value and add every piece whose start lies in [start, start + kSize / 5), where start is kSize / 5 times (index − 1). The sum must equal kSize / 5.

Keys may be missing, for example when there are no pieces, so I read values through std::stoll on "0" plus the string, which turns an empty entry into zero. The Thread3 check for the reset segment stays as it is. I still need to confirm that the writer uses exactly these key names and stores a piece's start as an absolute offset.